While a setting moves in small steps, the bank glides and redesigns its coefficients on the audio thread at every step. Today that redesign covers every band, including bands that are not running. The audio-thread cost of a glide should drop to only the bands that run. What is heard must not change.

Right now `glideTo` calls `designFor`. When no set designed off the audio thread is supplied, `audioThreadDesigner.design` fills `transitionDesign` for the whole bank. Only the bands from 48 up run, or from 60 up with `key.reverb`, so most of that work is wasted at every step of a move. I'll give `designFor` and the designer a `firstBand` argument, defaulting to 0 so other callers keep full designs. Bands below `firstBand` keep what they had. When a pre-designed set is passed, it is still returned whole. The lower bands must be designed whenever the mode switches, before they run, and that path still needs a look. I'll also move the `canGlideTo` check ahead of the `isCleared()` branch in `applyPendingBank`, so any move that can glide goes through `glideTo`.

The transition test can no longer compare the whole coefficient set, because the lower bands may hold stale values. It should instead check `getCoefficients (band)` for every band from 48 up to `BandFilterBank::numBands` against the new design, and report the band that fails.